When "PDF 파일로 출력" is chosen, printing from "인쇄 미리보기" does not print into a PDF file the clerk names, and no "PDF 파일 저장이 완료되었습니다." message with the path appears. The preview's print should save to the named PDF and confirm where it went, just like a direct print.

Today makePreviewPrinter only sets the saved printer name when printing to files is off, and otherwise leaves the printer's format as it is. So with tofile chosen, the preview's print button probably prints to a printer, or does something unclear, instead of asking for a PDF file. printed() also reports only when the output file equals askedFile(), and askedFile() is set only by apply()'s own file question. A file named in the print dialog never matches, so no confirmation appears. I'll make the preview printer use PdfFormat when tofile is on or when the system has no printer, so the print dialog asks for the file name. printed() will stop tracking askedFile and trust printer.outputFileName() instead.

printed() must stay quiet for the unattended PDF folder, so it returns when pdfDir() is non-empty. It also returns for non-PDF output, for an empty name, and for a file that does not exist, which covers a cancelled print. Because a name chosen in the dialog should count too, printed() records that file's folder in lastAskedFolder(). The header comments for printed and makePreviewPrinter need wording for this. A test should open the preview with tofile set, press its Print action, and enter a path in the print dialog. It then checks that the preview and the dialog come up in that order, that the file exists, and that exactly one pdfSavedMessage for that path is shown.